When a list command restores the document to the file's original points, any recovery data kept for the unsaved edits survives. After a later crash the user would be offered a recovery of edits they deliberately threw away. A completed restore should drop the pending recovery too.

Today the list command handler takes the current DocumentHost, builds a QtClipboardPort and a QtPrompter on the frame, and calls runListCommand, ignoring whatever it returns. Meanwhile the application keeps crash-recovery files for the watched document, and it discards them on a clean exit, after a save, and when the user says No to saving changes. Restore is the same kind of "drop my changes" action, but it never reaches the recovery manager, so stale recovery files stay behind.

I will keep runListCommand's result and, only when it reports the command went through and the command is ListCommand::Restore, call discard on theApp()->recovery(). A cancelled or failed restore must leave recovery alone. I guard against a null app and a null manager, because the handler can probably run without a full app in tests. This needs the RecoveryManager and SondaraApp headers. A test should check three cases: a finished Restore clears the stored recovery, a declined Restore keeps it, and other list commands never touch it.